When a file is added to an archive, its data is only read later, when the archive is closed and written. If the file's name is changed in between, the write must not put whatever the name now leads to into the archive. The name may be removed, replaced by a link or renamed over, or a folder on the way may be swapped. In that case the write should fail, naming the file, and an existing archive should keep every byte it had. A file merely rewritten in place should still be zipped exactly as the zip library would zip it by name. Adding thousands of files should not hold a descriptor per file.

Today Archive::addFile takes an entry name and a path, and the file's data is read when close() writes the archive. Nothing ties what is read then to what was checked at add time. Between the add and the write the name can be removed, replaced by a link or renamed over, or a folder on the way can become a link. The write then reads whatever the name leads to at that moment. The archive should only ever get the file that was actually added.

My plan is to give addFile the folder the file was found below, alongside the path. At add time it judges the name by the link rule and records device, inode, size, mtime and mode from that stat. The data comes from a library source of our own, FileSource, built on a small LibrarySource base. That base frees the source on ZIP_SOURCE_FREE, keeps exceptions out of the library's C frames and keeps the zip_error_t the library asks for after a -1. On ZIP_SOURCE_OPEN the source reopens the file below its root by the same link rule and checks that device and inode still match. If they don't, it fails with "File replaced since it was added: " and the path. A link planted by another account fails with "Symbolic link of another owner: " and the path. A file that is simply gone fails in the library's own words, "Can't open file: No such file or directory". I prefer this to opening a descriptor at add time and holding it. Holding one means a descriptor per file, and a folder of thousands would run out. Opening from OPEN to CLOSE keeps one open at a time, because the library reads entries one after another.

The rule for what gets read has to match the library's own file source, so that ordinary in-place changes give the same bytes. I read no more than the size seen at add time, unless that size was 0, in which case I read whatever is there. Size, time and mode are reported as seen at add time. Edge cases are a file that grows, shrinks or is emptied, one that was empty when added and written after, one whose mode and time change, and a swap of a folder above the file rather than the file itself. A root-owned link passes the link rule but leads to a different inode, so the inode check is what catches it.

The callers have to pass a root. zipFiles gets a helper that uses os::folderOfPath(file) as the folder. It spells a bare name as "./name", since the rule wants the current folder written out. The same helper covers luggage. The backup code records, for each file it collects, the folder it was found below and passes that in. Other callers of addFile probably need the same treatment and still need a look.

A failed write must leave the existing archive as it was and leave no temporary file behind. The engine already keeps the old copy on a failed write, and I want a test to confirm that for these new failures.

The tests should pin down each swap case with its exact message, the path appended where ours names it. They should also check that the archive file is byte-identical to before, and that the folder holds only "outside", "watched" and "x.zip" afterwards. These cases need root to give links another owner, so they skip otherwise. For in-place changes, the test compares our archive byte for byte against one made with zip_source_file and deflate level 6. For descriptors, it adds 300 files and checks that the open count has not moved. During progress it checks at most two more are open: the temporary archive and the file being read. An engine-level test covers the link rule on names passed to zip.